Several aircraft-config readers each keep their own private copies of ASCII upper-casing, pattern white-space and word-character checks. The copies differ slightly in how they are written. I want one shared set so that every reader treats case and character classes the same way and future fixes land in one place.

In this reader, a file-local `lf_upper` runs `gf_toUpperChar` over each byte. It upper-cases the `atc_parking_types` value after `gf_normaliseCommaList`. The IVAO reader, the folder-code parser and the cfg-line helpers carry their own `lf_upper`, `lf_isSpace`, `lf_isWordChar`, `lf_lower` and `lf_equalsNoCase`. One copy upper-cases with a hand-written a-z loop rather than `gf_toUpperChar`. The cfg-line helpers' header now declares shared `gf_isPatternSpace`, `gf_isWordChar` and `gf_upperAscii` (a-z become A-Z, every other byte stays), so I switch this reader to that name.

Here I rename the helper and its one call site. The body is identical to the shared definition. The other readers drop their copies outright. A local definition under the same name as the shared one could clash or make the call ambiguous, so whether this copy should also go in favour of the header still needs a look.

A test should pin that mixed-case parking types such as "gate,Ramp" come out fully upper-cased and that non-letter bytes pass through unchanged. The duplicate-key "incomplete" paths should keep behaving as before.